Some comments around the single-instance lock say things the code does not do. The test helper says the failure reason goes to a file beside the lock, though it is written in the temporary folder. A test comment overstates what the read-only case checks. The `Unavailable` outcome claims no lock is needed in that case. The comments should match the behaviour so readers do not rely on false guarantees.

`TryInChild` builds its reason file from `fs::temp_directory_path()` plus the process id, yet its comment says the file sits beside the lock. In `AFileThatMayOnlyBeReadIsLockedReadOnly`, the comment before the `InChild` block says that while another account holds the file read-only, neither a read-only nor a read-write try gets it. The code that follows tests something narrower. Inside the child, a holder probably takes the file read-only and a second read-only try is refused. Then the parent holds the lock and `TryInChild(lock, true)` must report `HeldByAnother`. I will reword that comment to describe both halves: a read-only holder blocks a second read-only try, and a read-write holder blocks one too. The streamed note "held read-write, tried read-only" then only repeats the comment, so I will drop it. The assertion itself stays unchanged.

The `Unavailable` comment in the header also claims more than is true. Getting no lock does not mean no lock is needed to stop two processes writing over each other. I will cut that claim and say plainly that this account may not make the file in that folder. No behaviour changes, so the existing tests still cover it and none needs adding.